Static analysis (clang-tidy style checks) flags warnings across the tree, including this AuthSession test file. In the session fixture, the helper that stores tokens copies an optional refresh string it could hand off. The concurrency test grows its thread vector one thread at a time. The warnings should be cleared without changing what the tests check, so the analysis runs clean.

In SessionFixture, the `stored` helper takes `refresh` as a `std::optional<std::string>` by value and passes it on to `tokensFor`. It never uses `refresh` again, so the checker reports an unnecessary copy. I will pass it with `std::move` and include `<utility>` for that. I would rather not change the parameter to a const reference. Taking it by value keeps the default argument "refresh-1" simple, and moving it is the usual sink pattern. The call line also becomes too long, so I wrap it.

In ManyConcurrentCallersShareOneRefresh, `callers` is a `std::vector<std::thread>` filled by `emplace_back` inside a loop that runs exactly kCallers times. Calling `reserve(kCallers)` first satisfies the performance check and avoids reallocating while threads are still being created. The same test in the fake-services fixture gets the same treatment. Neither change alters behaviour. The tests' existing assertions already pin down that a single refresh is shared, so no new test is needed.